The test helpers for the simulated site have two problems. Boxes made by planBox get MACs whose fourth octet probably doesn't mark them as network boxes. Also, collecting the commands sent to one box fails when a received line's "box" field is not a string. Both should work so the apply and dry-run tests run against correct boxes.

Right now planBox builds the MAC as 02:00:00:05:xx:yy, with the last two octets taken from the serial number. The fourth octet seems to decide what kind of box the simulator or the discovery code thinks it is, and 05 probably doesn't give a network box. I'll change it to 11 and add a comment saying why that octet matters, so nobody "tidies" it back. The bytes from the serial stay as they are, so MACs are still unique per box. I still need to check which code reads that octet, so the comment matches how it is really used.

In commandsTo, line.value("box", "") throws a type error when "box" is there but holds a number or null. That can happen with lines the simulator logs that are not about a single box. I'll check is_string() first and only then compare against the serial, so those lines are skipped instead of failing. The filter on kind values 3, 4, 7 and 8 stays as it is. A test should make sure planned boxes are found as network boxes and that mixed logs still give the right commands for each serial.